On AVX2 machines, nearest-neighbour scaling with plain source-alpha blending at full opacity is slower than it should be. The per-row sampling relies on the hardware gather instruction, which performs poorly on common CPUs. This common path should be faster, and its output must not change.

Today the AVX2 level's `Gather` uses `_mm256_i32gather_epi32` to fetch eight pixels at a time into a samples buffer. `FastNearestScale` then runs the row rule over that buffer. Gather is slow on common CPUs, and the trip through the buffer costs a second pass. Rather than tune the gather, I will drop the AVX2 `Gather` and point the AVX2 table's gather slot at `scalar::Gather`. For the source-alpha rule at `ia == 256`, I will add a fused `NearestOverRow`. It builds each group of eight from eight scalar loads set into two `_mm_setr_epi32` halves and blends straight into the destination. To do this, I will pull the eight-pixel over step out of `OverRow` into a shared `Over8`.

The `ScaleKernels` struct gets a `nearestOver` slot. SSE2 sets it to null and keeps gathering first. The header declaration must change to match. The tail shorter than eight still needs a scalar or SSE2 finish. Tests should compare the fused path with gather-then-over across widths that are and are not multiples of eight, and across opaque, clear and mixed alpha. They should also confirm that other rules and `ia` values still take the old path.